The menu theme never plays. The game tracks whether a menu screen owns the screen, but no music is ever started or stopped from that. What is wanted: the theme starts early in the loading screen and plays through the menus. It fades out when the story begins, because the story brings its own music, and when a level starts. It comes back when the story or level ends and the player returns to the menus. Quitting fades it, and the main menu still showing behind the quit must not start it again. The menus currently feel silent and unfinished.

Today UpdateMenuTheme only computes whether the theme is wanted: the main menu is active and the story intro is not. It stores that in bIsMainMenuActiveBefore and does nothing else. There is no handle for the theme at all. The fix in game.cpp therefore needs a theme object. It is created as a module-table row after the first packs are read and freed before the music thread stops, so it exists when loading begins. UpdateMenuTheme then acts only on changes in that flag: it starts the theme when the flag turns on and fades it when it turns off. Calling start every frame while the flag is true would restart the track over and over, so the edge is what matters.

Starting the theme over the loading screen is subtler. The staged loading runs several steps per frame on a real clock, so a once-a-frame check against LoadingIteration could skip the step I care about. I wrap GAME_Load_And_Init in a per-step function instead. It starts the theme when LoadingIteration equals MENU_THEME_LOADING_ITERATION (2) and then runs the step. The theme comes in at full level with a zero fade-in and leaves with a short fade-out. Changing the display mode should pause all musics around rGraphicsChangeMode and resume them afterwards, so the theme does not stutter under the mode switch.

The quit path needs care. During the quitting fade the main menu is still active, so the wanted flag does not drop and the edge logic never fades anything. The fade on quit probably has to come from the quitting code itself, and I need to look at how the quit start path reaches the music. Because the flag stays steady there, nothing restarts the theme afterwards. hMuzysiaMainTheme is null without sound, which the music calls presumably tolerate; that still needs a look.

The test needs the music thread's clock to stand still, with a clock source returning a constant and reset in TearDown. Then a fade-out never completes and the state records the last command given. The test walks the whole game. The theme is stopped before loading, playing once loading passes iteration 2 while still loading, and playing at name entry. It is fading out right after Play opens the story, and playing again after the story is skipped. It is still playing at the help screen and fading out once the level is calm. After the in-game menu returns to the main menu it plays again. After confirming exit, with g_bGameQuitting set and ten frames run, the main menu is still active while the theme stays fading out.